The session alive checker sometimes closes a healthy session as if it had been silent for about 49 days. Each round reads the clock once and then goes through the sessions. If the network thread stamps a packet on a session after that read, the unsigned difference between the round's time and the packet's tick wraps to an enormous value, and the session gets dropped. A packet that arrives during a round should count as no silence at all, and the same should hold for the legacy send check. Tests need a way to reliably pin this race.

Today runOnce copies the timings, takes _setMutex, snapshots the sessions and reads Clock::current().tickCount() once as `now`. If there are no sessions, it leaves the clock alone and uses 0. It then calls check for each session. check computes silence as `now - session.lastReceiveTick()`, and the legacy branch uses `now - session.lastSendTick()`, both unsigned. The stamps are written by the network thread, which does not take the checker's set mutex. So a packet can land between the clock read and the check, and its tick is then later than `now`. The subtraction wraps to nearly 2^32 ms, which is the 49 days. That is far above idleMs, so the session is treated as dead. If a check is outstanding or the session is still connecting, it gets closed.

I could read the clock per session, but that only narrows the window. The stamp can still land between that read and the comparison. The honest fix is to treat the difference as signed. I'll add a small helper, `since(tick, now)`, that casts `now - tick` to int32_t and returns it if positive, otherwise 0. A tick at or after `now` means no time has passed. A genuine elapsed time across the tick count's wraparound still comes out right, as long as it is under 2^31 ms. That limit is far beyond any idle period. Both the receive and the send comparisons use the helper.

To test this reliably, I need to stop the round exactly after the clock read. I'll add a static test hook, setHookAfterClockRead, stored beside currentTimings under timingsMutex. runOnce copies the timings and the hook together in one lock. It calls the hook after reading `now` and before checking, while still holding _setMutex, and only when there are sessions. An empty set means no clock read, so there is nothing to pin. Calling a copied hook outside timingsMutex lets a test clear it while the round runs, without deadlock.

The test connects with the recorder's periodic checks off. Inside the hook, on the first call only, it advances the manual clock a second and has the simulator send an alive check. It then waits for the reply, which marks a check outstanding. This is the exact case that closes a session on a wrapped value. After a couple more rounds, a round trip must still succeed and no close reason may be recorded. The playback watchdog test can adopt the same hook-and-step pattern in place of its gate class.